The game list has no way to mark which games carry a player comment. The comments window is now coming into the program, and the list needs a small icon that flags a commented game at a glance. The icon should be drawn in the same style as the other command icons and written out with the rest of the icon resources, so the list can load it by name.

The icon file already draws every command icon in painter code. DrawComments builds an outlined bubble with jade strokes. WriteCommandIcons walks IconDesigns() and writes a small (16) and a large (24) rendering of each, named through SmallIconName. The new marker is not a command, though. It is a single status glyph used only at list-row size. Putting it into IconDesigns would make it a second, unwanted large icon and would suggest a disabled or command variant. So I draw a separate DrawCommentYes: a filled jade rounded rectangle, united with a tail polygon, with two ivory lines on it, so it reads as the inverse of the outline icon. I write it once, at 16, under the name COMMENT_YES, before the loop, and fail the whole write if that one icon fails, the same as the loop does.

The comments window code and the list that loads COMMENT_YES by that name are other work, and that name has to match exactly. A test should check that the resource writer produces COMMENT_YES at 16 pixels, and that a failure writing it makes WriteCommandIcons return false.